The extraction engine now reports failures only by writing into the driver's global state: error count, exit code and run state. That ties the engine to the driver and hides what a run meant. The extract call should instead hand back the run's outcome. The driver should then decide the exit code from it, so that a lost-files failure still ends the run as corrupt or as not created.

Today ExtractArchive returns nothing. The engine includes driver/sfx_state.h and reaches into it. It calls SetExitCode(kExitCrcFailed) when the central directory can't be reached, and the member loop polls sfx.runState == kRunning to notice a cancel. So the engine can't be used or tested without the driver's globals. I want the header to declare a small RunOutcome enum: nothing lost, files corrupt, files not created. ExtractArchive returns that value, and the latest failure that loses files decides it. Cancelling or skipping still counts as nothing lost. Error lines keep going through the engine UI, and the cancel check moves there too, as stopRequested().

On the driver side, ExitCodeOf maps the outcome back to kExitCrcFailed, kExitCreateFailed or success. RecordExtraction only calls SetExitCode for a non-success code, so an earlier code stays when nothing is lost. The refused nested call and the out-of-memory path both return kRunNothingLost. The memory failure still writes its error line, so the error count carries it. The engine's internal header needs noteOutcome, the decrypt declarations move into zip/decrypt.h, and the install flow needs to call the new return path. Tests should pin down three things: the outcome-to-exit-code mapping, that the latest failure decides the outcome, and that an unreachable directory yields kRunFilesCorrupt.